Portrait card backgrounds have their greetings painted into the image, for example "Merry Christmas" or "Happy Halloween". Users cannot change the wording, the font or the colour, and cannot remove the greeting. The backgrounds are going to be redrawn without lettering and will keep their top band empty. Every generated portrait template should then write its category's greeting across the top as an ordinary editable text. It should be centred horizontally, use a suitable typeface with a fallback when that face is missing, and have colours and a shadow that suit each background. Thumbnails should show the greeting in its font.

Today the generator builds each template's XML from a Category. That holds a name, a landscape and a portrait background, a list of frames and a list of cliparts, and TemplateXml writes only the PageSceneObject and its sprites. The greeting lives in the background image itself. Once the backgrounds are repainted without lettering, a portrait template would show an empty band at the top. So each category needs a greeting description, and portrait templates must emit it as a TextObject. The loader reads these into editable texts stacked above the sprites. Landscape templates stay without a greeting, because their scenes never carried one.

I'm adding a small Greeting record to Category. It holds the text, a comma-separated family list in order of preference, point size, bold, text colour, shadow colour, shadow offset, and the vertical centre in background pixels. Most categories centre at 175. Birthday sits at 200, and Mother's Day and Father's Day sit a little higher, to clear their own decorations. A few shared family lists cover the moods: a script, a display face, a brush face and a classic serif. Each list ends in a generic family, so something always resolves. The colours are picked against each background. Light backgrounds such as Easter and Birthday get a dark fill with a white shadow. Father's Day uses a zero offset, which turns the shadow off.

The awkward part is positioning. The XML gives TextLeft and TextTop, a corner, but I want the text centred on x = 500 and on nCentreY. Guessing the width from character counts would drift from what the loader produces. Instead, GreetingXml fills a CTextPanel the same way the loader will and calls MeasureText. That means resolving the font with InstalledFamily from the template loader, and setting size, bold and shadow on the panel. The corner then comes from m_rcLayout's width and height, rounded with std::lround. The attribute keeps the whole family list, not the resolved family, so a machine with different fonts still falls back sensibly. The measurement is only as good as the generating machine's fonts, which is acceptable.

Colours go out in the "r|g|b" form the loader parses, and alpha is dropped. Alignment is written as centred (nAlign 1). Italic, underline and strikeout are written as 0. Every value passes through Attribute, so a quote or an ampersand in a value is escaped in the XML.

Other things have to move with this. The background painter loses its Greeting and GoldFill helpers and its per-card greeting calls, and its header comment should say that portrait backgrounds leave the top band free. The comment on the Thumbnail function should say that the greeting is rendered in its font. The artwork library test currently asserts that the document's object count equals the sprite count. It now has to parse TextObject elements, expect the greetings on top of the sprites, and probably check that each greeting sits roughly centred horizontally.

The loader test should pin down how TextObjects are read. A text that comes first in the file lands after the sprites on the card. A family list falls back to the first installed face. Escaped text, colours, style flags and shadow offsets all round-trip, and a bare TextObject takes the CTextPanel defaults. Out-of-range sizes and shadows are clamped. On a canvas half the background's size, the corner, font size and shadow all halve, and the object's aspect ratio matches its measured rectangle.